The runtime's check for a usable Windows directory keeps its own UTF-16 well-formedness loop. The same loop is duplicated in the identity code's trusted-path rules, and UTF-8 decoding is repeated in several places. The runtime check should use one shared definition of valid UTF-16 so the rules cannot drift apart. It must still refuse empty paths, embedded NULs and unpaired surrogates exactly as it does today.

Today is_usable_windows_directory calls a private is_well_formed_utf16. That function does two jobs. It rejects any NUL code unit, and it rejects any surrogate that is not a high followed by a low. The trusted-path rules in the identity code carry an almost identical is_valid_utf16 without the NUL test. I am moving that paired-surrogate check into common as common::is_valid_utf16, declared alongside the other conversions, and having both callers use it. The shared version deliberately treats NUL as valid, because a name check elsewhere has no reason to care about NUL.

So I can't just swap the call here. This path feeds a command line and a working directory, where an embedded NUL would truncate it, so I keep that rule locally with an explicit find of u'\0' next to the empty check. Behaviour for this function should stay the same: empty, NUL-containing, lone-high, lone-low and reversed pairs are all refused. Tests should pin the shared function's contract: NUL and a proper pair accepted, a trailing high surrogate, a leading low surrogate, a high followed by a non-surrogate and a reversed pair all rejected. The existing directory tests probably still need a look to confirm they cover the NUL case.